When the command line reads a whole file, it checks that the path is a regular file and then opens it with a plain open. If the path turns into a FIFO between the check and the open, the read blocks indefinitely. Reading should refuse anything but a regular file without ever waiting, and it should report failures in the same words as before.

ReadWholeFile first asks NotARegularFile and reports "cannot read %1: it is %2, not a file". It then opens a QFile ReadOnly and calls readAll. The check and the open are separate steps, so a path swapped for a FIFO in between gets opened anyway, and the open blocks. The image layer already has OpenImageFileForReading, which accepts only a regular file and does not wait. I would rather reuse that than add a second non-blocking open here. I keep the up-front kind check because it names the kind in the command line's own words. The open then catches the race, and its reason goes into "cannot read %1: %2".

The contents then come from a RomImage built on the opened file, through bytes(0, size()). That probably can throw RomError, so I catch it and return its message. The native path gets computed once and shared by both messages. A test should pin the directory message and the open-failure message. It should also check that a readable file's bytes come back whole, including an empty file.